The game's display layer only pretends to work. Entering a mode, locking, copying the frame, clearing, writing the palette and shading or filling the screen just record values or do nothing, so nothing ever reaches the screen library and the game cannot draw. I want these calls backed by the real screen, palette and drawing library. The work memory must be taken and given back correctly, so that start-up holds exactly the areas plus the screen's buffer and shutdown leaves the heap empty. A null palette should show black, and the pointer may stay undrawn for now.

Right now `display_enter_mode` only checks that the mode is 1 or 13 and that `refuse_modes` is off, then stores the mode. `display_leave_mode` zeroes it. Lock and unlock flip a flag, `display_copy_whole` bumps a counter, `display_write_palette` keeps the pointer, and clear, shade and fill are empty. That was enough for tests that watch the `DisplayLayer` struct, but the screen library never runs, so no frame is ever drawn. I have to route each call to the library and still keep the struct fields that tests read: `mode`, `locked`, `whole_copies`, `palette`.

The screen needs a work buffer, and VESA needs a small buffer in conventional memory. I'll allocate the work buffer once at the largest size, 640 by 480, with `GaMemoryAlloc`, and keep it in the layer. Then switching between 320x200 and 640x480 reuses it instead of reallocating for each mode. The VESA buffer of 512 bytes comes from `GaMemoryAllocLow`. I won't free it on leave, because conventional memory stays until the heap is reset at the end, and a comment should say so. Before calling `GaScreenSetup` with the right width and height, I hand both buffers to `ga_screen()` and `ga_vesa_state()`. Only a return of 1 counts as success, and only then does the mode get recorded. I'll also replace the bare 1 and 13 with the library's `MODE_320_200_8` and `MODE_640_480_8`. These probably carry the same values, but I should check.

Leaving a mode resets the screen if `GaScreenIsSetUp()` is true, then frees the work buffer. The screen's `work_buffer` pointer is cleared only when it still points at ours, so it is never left dangling. `display_layer_reset` must call `display_leave_mode` before wiping the struct. Otherwise resetting between tests would drop the pointer and leak the buffer. Lock now fails when `GaScreenLock` fails. Unlock, swap and clear go through `GaScreenUnlock`, `GaScreenSwap` and `GaScreenClear(0)`. The swap runs only when the screen is set up, but the copy counter still counts every call. `display_is_active` becomes the layer's own `inactive` flag combined with `GaScreenIsActive()`. A null palette is sent as a static block of 768 zero bytes, so the screen goes black and never gets a null pointer.

Shade and fill share one small helper. It returns early if the screen isn't set up or has no work buffer. Otherwise it sets the graphics window to the whole screen and runs `GaFillBox` over it, saving and restoring `draw_flags` around the call. Shade passes `GA_DRAW_TRANSLUCENT` and fill passes 0. That reuses the existing box code instead of writing a separate loop over the pixels. The window stays at full screen afterwards, which I think is fine, but I should check any callers that rely on a narrower window.

The pointer functions stay empty until the mouse module exists, and a comment will mark them as seams. Other display callers, and any tests that set `refuse_modes` or `inactive`, need checking against the new behaviour. In particular, is-active now also depends on the library's own state.

The start-up test should pin down the memory accounting. After start-up the heap's `allocated_count` should equal `AREA_COUNT + 1`, the areas plus the work buffer, and after `shutdown_game` it should be 0. The low-memory VESA buffer probably isn't counted in that heap, so I need to confirm that. Calling shutdown a second time must stay harmless, and the mode must read 0 afterwards.